The agent's command-line tool can install, start, stop and uninstall the service. It has no way to show at a glance what state the agent is in. A user who wants to know this has to dig through files and logs. Wanted is a `status` command, taking an optional `--state-dir`, that prints a short French report. It should cover whether the service runs, the agent's name and id, where its data lives, and each profile's photos folder with its availability, free space and any folder move in progress. It should also cover the listening port and whether it answers, paired and revoked devices, key storage, whether the backup key was exported, and network warnings. When the agent is not yet configured, it should say so and exit normally.

Today this file holds the service commands: cmdStart and cmdStop go through simpleServiceCmd, and there is uninstall. None of them reports anything beyond a brief outcome of a line or two. The pieces a status report needs already exist elsewhere. The service manager has a Status() that returns a state, a PID and a detail. There is config::Load with its ErrNotConfigured, and profiles via AllProfiles. ingest::Destination has a Check, and ingest::FreeSpace exists. The move jobs are read through loadMoveJob, and the device registry through lan::OpenDevices. What is missing is a command that gathers them in a fixed order, with aligned labels, so the output reads as one screen.

I'll write cmdStatus following the same flag pattern as the other commands: flagSet, parse, then paths from the state directory. The service line must never make the command fail. If managerFactory or Status errors, I print "inconnu" rather than aborting, because status should be useful precisely when things are broken. A stopped service with a detail gets that detail appended. A running one gets its PID, but only when the PID is at least 1. If the config isn't there, the report stops after two lines with a hint to run install and exits 0. Any other config error goes through fail.

The per-profile block I'll pull into a helper in an anonymous namespace, statusProfile, because it has three branches for the folder and three for the move. The first folder case is an empty dest_dir. For the main profile this means the Pictures folder will be picked at first start. For other profiles I point to set-dest with the profile name quoted. If the folder is set but Check fails, I show the reason through the existing destProblemFor. Otherwise I show it as available, with free space only when FreeSpace succeeds. For the move line: a running job shows percent and counts and notes that receiving is paused, a finished one says done, and anything else is stopped with a hint to retry. With a single profile I label the line "Destination". With several, each gets a "Profil" line plus its owner, and an indented "Dossier" line, so the common case stays terse.

The rest of the report follows. The listen line shows the port, the host or "all interfaces", and whether it answers, via listening(). The devices line reads "aucun" when the devices file doesn't exist yet, so I don't create it just by opening it. Otherwise it counts active and revoked devices. After that come the key store's String() and the backup-key state. A stale backup warns first, then the export date trimmed to date and minutes, otherwise a warning that no export was ever done. platform::networkNotes(false) lines come last, each prefixed with a warning sign. This needs new includes: devicecmds, movejob, ingest destination and disk, lan devices, and netadvice.

Edge cases: a devices file that fails to open or list simply prints no devices line. That is acceptable for a read-only report, but worth noting. The i18n::D formatting with %q is used for the profile name so spaces survive copy-paste.

Tests should run the built program. In an empty state dir, output should be exactly the two lines, "non installé" then "pas encore configuré". With a saved config that has a name, a listen host and a free port, the agent, data and destination lines should appear with no "Profil" line. Then extra profiles, a move job, devices and an exported key should each show their lines.